TemplateBuilder::addSound still reports failure through a bool and a std::string* error out-parameter. Much of the media code, such as ChosenMedia's add functions and the sound conversion, is moving to returning a Report. The builder should do the same, so that a refused MP3 carries the engine's own message as a Report. Its callers and tests should check failed() and text() instead of threading a string through.

Today addSound takes the file path and an error pointer, calls soundFromMp3File with that pointer, and returns false when no sound comes back. Callers each declare a local std::string and test the bool. The sound conversion itself now returns a result that carries a report, so the out-parameter is a leftover. I make addSound return Report and pass the conversion's report through unchanged on failure, so the message still names the file. When it succeeds it pushes sound.take() into definitions_ and returns an empty Report. I keep the message as-is rather than wrapping it the way ChosenMedia's refusedWith does, because the header says it is "the engine's message". I considered throwing instead, like addPicture does for empty pixels. I rejected that because a bad MP3 is an expected refusal, not a programming error.

Every caller has to change with it. The small addSound helper that throws on failure, writeW1Inputs, and the fixture in these tests all switch to checking failed() and throwing or asserting with text(). The tests should pin down three things. A good MP3 is accepted with no failure. A file of noise is refused, and the report text contains "noise.mp3". A missing file is also refused.